Formats run on the server only know one external function: &uf('+0'), the record as text. Any other &uf call, such as the inventory-number lookups that read the dictionary ('+X…'), '+9V' or 'Q', quietly yields nothing. A format text a client sends with a leading "!" is also read as single-byte text after the "!" is dropped, so its UTF-8 letters come out wrong. Server-side formatting should give the same results as the client: the full set of external functions, reading the server's own dictionary and postings, and "!" texts read as UTF-8.

Right now ServerExternalFunctions::Call handles only the name ZUDUDA with the argument "+0" and a record present. It builds the stored line from the record, decodes the line breaks, trims the trailing CR LF and returns 0. Every other call gets 0 and no text. Separately, Format strips a leading "!" before calling FormatText. The engine then never learns that the text is UTF-8 and treats it like a format file's single-byte text.

Instead of extending this one-off class, I mean to hand the engine the shared Zududa implementation, built from an empty ExternalSettings. With no work folder, programs or libraries configured, a format cannot touch the server's own files or start anything. Zududa reaches the dictionary through the host, so ServerFormatHost needs ReadTerms and ReadPostings that forward to the RecordSource. Both return 2 when no source is set. That in turn means RecordSource, and DatabaseSet as its real implementation, must answer terms and postings in the shapes the H and I commands use. The includes for format_run and record go away along with the old class. For the "!", I keep the prefix and let the engine decide the encoding, then update the Format comment to say so.

A test should pin down all three input forms producing the same text: "!" with UTF-8, plain single-byte C6 bytes, and "@title". It should also cover ref through "!". For the external functions, a fake dictionary should check '+XIN=#5' giving "3@6", the pattern fallback "P-1" when no term is found, '+9V' and 'Q!ABC', and that '+0' still gives the record lines joined by CR LF.